When a setting is saved in Shift-JIS, some characters are silently stored as a different one: the JIS forms such as 〜 (U+301C) come back as their Windows forms such as ～ (U+FF5E). Today the user is warned only when a character becomes "?". They should also be warned about these changed characters, because the saved value no longer reads back exactly as written.

Today `TIniFile::WriteString` encodes with `Cp932EncodeReplacing`. It only records the first index that became "?", and only into `FReplaced` when that is still empty. `ReplacedMessage` hands back that string by reference. A JIS-form character encodes fine, so nothing notes that its code decodes to another character. I'll have the encoder report the first changed index too. From that index I collect each character for which `Cp932ReadsBackAs` is not null into `FReadBackOthers`, once each, across all writes. `ReplacedMessage` then builds its text when called: the replaced message alone, or the changed message alone, or both joined by a newline. Because the text is built on each call, it has to return a `QString` by value rather than a const reference.

I gather characters rather than keep a finished message because a message per write would repeat itself. One combined `Cp932ChangedMessage` built from the collected characters lists each once. The scan only starts from the first changed index, which keeps it short. In UTF-8 mode `changed` stays -1, so nothing is collected. Callers of `ReplacedMessage` probably still work with a value return, but that needs a look. Tests should cover a written 〜 producing the changed message, a repeated character listed once, and the combined text when both "?" replacement and a changed character occur.